Matrix-times-vector products in prodmat, the p == 1 case, are slower than they need to be. Each output row is one dot product that keeps a single running sum, so every addition has to wait for the one before it, and large m-by-k products spend most of their time waiting. I want this path faster. The results must stay bit-for-bit identical to what it returns today, because callers and reference outputs depend on the exact rounding of the sequential sum.

Today prodmat handles p == 1 by calling dotstrided once for each of the m rows, with stride 1. Each call keeps one accumulator and adds in order over l. The loop's speed is set by the latency of that one dependent chain of additions, not by throughput. The dot product with four interleaved partial sums, lower in the file, would break the chain, but its own comment says its rounding differs from the sequential sum. That rules it out here, because the result has to stay exactly the same.

What I can do instead is take four rows at once and give each row its own accumulator. Each sum still adds r[l]*b[l] in order of l, starting from 0.0, so each row's rounding is the same as dotstrided with stride 1. I assume dotstrided's stride-1 path is a plain ordered sum, and I should check that. The four chains do not depend on each other, so their additions overlap, and each b[l] is loaded once for four rows. When m is not a multiple of 4, the leftover rows fall back to dotstrided. m below 4 and k == 0 both come out correctly, since the sums stay 0.0. I compute row offsets as (size_t)i * k so that they do not overflow 32 bits. I also move the loop into its own function, matrixtimesvector, and prodmat's comment changes to say "registers".

A test should compare prodmat with p == 1 bitwise against the per-row dotstrided result. It should cover m values of 0 to 9, so that both full blocks and the leftover rows run, include k == 0, and use values chosen so that the order of addition changes the rounding.